Several fighters' story runs each carry their own copy of the rule that the last ending steps its final block once more as the screen turns white. The copies are written differently, and Gaddo's keys on step 97 instead of the step kind. The rule should live in one place, and every such run should get the same rows as today.

Today Fennar's file has a constexpr FennarSteps that builds its rows with StoryCourseRows from kOpeningStages and kFinalStage. It then loops over the rows and sets secondStep on every FinalEndingClose step. Caspen, Nolwen and Lotrin repeat that same loop on their own rows. Gaddo sets the flag inside its endings copy, by matching step 97. I will add one constexpr template, WithFinalBlockSteppedTwice, next to kStoryEndingSteps. It takes the std::array by value, flags its FinalEndingClose rows and returns it. Each fighter then writes its constant as one wrapped expression, so the named helper functions other than GaddoSteps go away.

Taking the array by value keeps it constexpr and works for any row count. Matching on kind instead of step number means Gaddo's result stays the same only if step 97 is the only FinalEndingClose row among the endings. I still need to check that. Lotrin now needs the StoryCourse include. A compile-time test should check, for each fighter, that secondStep is set on exactly the FinalEndingClose rows.